Saving a movie has three problems. First, while the export runs, the progress window pumps events. Repaints, frame stepping and mosaic or filter edits made in that time leak into the saved file, so it no longer matches what the user had when they chose Save. Second, when nothing is painted, the working file is copied in one silent step with no progress and no way to cancel, which is bad for large files. Third, a failed export only says "Export error!!" and never why, such as a full disk or a bad path. All three should be fixed.

Today ExportMovie works directly on the live CAviVideoStream that the view also uses. Encode reads m_stream's frame count, size, rate and bit rate. PaintFrames decodes with m_stream.DecodePicture. Painted reads m_stream.m_bLineDouble, calls m_stream.PaintMosaic and, for the full path, ShowPicture into m_stream.m_bmpFrame. The progress object pumps events between frames so Cancel can be noticed. Any handler that runs then can call GetFrame and move the decoder. It can also edit m_mosaic or change the size id. The encoder picks all of this up halfway through the movie.

The fix is to export from a private snapshot. OpenSource records the size id and opens a second CAviVideoStream on m_strWorkPath with it. It then copies m_mosaic and m_bLineDouble by value. Encode, PaintFrames and Painted switch from m_stream to m_source. I considered blocking the windows while saving instead, but the pump is what keeps Cancel and repainting alive. A separate decoder with its own copy of the mosaic is the simpler way to keep the two apart. If the reopen fails, or its m_nLastFrame differs from the live stream's, I return Failed rather than export something else. I reset m_source straight after the export, whatever the outcome, so its file handle is released before the save pipeline moves or deletes files. Holding a unique_ptr to the stream probably needs the destructor defined in this file, so I default it here.

The unpainted path uses a chunked copy. It opens a ProgressWindow with a fixed number of steps. It sizes the CTimeLeft clock from the file size, clamped to at least 1 so an empty file cannot divide by zero. It reports min(copied, total) through the same ShowProgress as the encoder. The step callback returns !CancelRequested(), so Stopped maps to Cancelled, Done to Done and Failed to Failed. I reset m_nextTimeLeftMs at the start of the copy just as PaintFrames does.

For the error text I clear m_reason at the start of each export. The copy fills it through the chunked copy. For the encoder I take encoder.Reason() when Open or picture setup fails, and again when the final result is Failed, which includes a failing Finish. A cancel leaves m_reason empty. The save pipeline probably appends this reason to the export error message after a blank line. It needs a look, and so do the header for m_source, m_sizeId, m_reason and a reader for m_reason, and CExportEncoder's Reason. The new CChunkedCopy in platform has to exist and be in the build.

Some edge cases. A still image or an empty file path still fails up front. After the export, m_stream.m_nCurrentFrame is only reset on Done, as before. The snapshot reads the size id once, so a later change to it is ignored.

The tests should pin down the following. An export where, during the pump, the hook calls GetFrame on the live stream, removes its fixed areas, adds a track and switches the size id must still match the previews taken before Save, and it must pump more times than there are frames. A copy that is cancelled once the bar first moves must leave the target unchanged and leave no working files. A full copy must create and destroy exactly one window and end with the bar at its upper bound. Failure messages must carry the system's words, such as "Is a directory", and under a full disk "File too large".